A dry run of a publication reports only whether each file would change. To show what would change, callers have to read the old file and render the new content a second time, the way sync keeps its own policy-text before and after. A dry run should hand back, for each file that would change, the bytes there now and the bytes it would write. That way every command can show a diff from one source.

Today stage_file handles dry_run and keep_unchanged together. It reads the old file and asks renders_as whether the render matches. It sets outcome.changed and then returns early on a dry run, so the rendered bytes are thrown away. SyncOutcome therefore carries its own text_before and text_after, which means a second read and render. I'll add a ComparedBytes (before, after) field to FileOutcome that stays empty unless a dry run would change the file. I'll give dry_run its own branch: read the old file, render into a StringOutput, and keep both contents only when they differ. That keeps keep_unchanged on the comparison-only path with no buffering. I could bolt an optional buffer onto renders_as, but that would tangle the two modes.

A missing file counts as empty before. A read failure is reported under wording.save and a render failure under wording.render. The stage_file comment needs updating. The StagedFile initializer has to spell out the new field. SyncOutcome drops its text fields in favour of Published, and a dry_run_diff helper builds the diff from FileOutcome. The test should pin down several things: a changed file carries the old and new bytes, an unchanged one carries nothing, an absent file gives an empty before, and nothing is written.